On the desktop player, actions that play or stop sound or music do nothing. The services have no sound provider and no provider for an object's own controls plugged in, so they answer that the player has none. The desktop host should give projects working sound channels and object commands.

Today the desktop host holds the context, one TDesktopServices, the interpreter and the message presenter, among other members. The services route sound and object requests to providers of their own. None is set, so the player reports that it has neither. The services now take one sound provider and a list of object-service concerns that are asked in the order they were added. I want the host to own a TDesktopSound and a TControlServices and plug both in from its constructor. I also expose Sound() so tests and callers can get at the channels.

The services hold plain non-owning pointers to these providers. So the providers must be declared before services_: members are destroyed in reverse order, which makes the sound and controls outlive the router. I note that ordering next to the members.

TDesktopSound only starts the media layer when a channel first has a file to play. Putting it in the host therefore costs nothing for projects without sound.

Tests should pin down three things. Sound routed through the host reaches the channels. The loop keeper restarts a looping channel after it ends, but not after a stop. A missing or unplayable file silences the channel instead of failing.